The window-grabbing header also holds general routines for saving a bitmap as a PNG and loading a PNG into a bitmap. These have nothing to do with grabbing windows. They belong with the other graphics file support, so that tests comparing against reference pictures can use them without pulling in window grabbing. Callers should use the graphics-layer names.

Right now this header declares GrabControl, GrabControlToPNG, SaveBitmapToPNG and LoadBitmapFromPNG. The last two work on TBitmap alone. The save converts the drawn image to RGB32 and writes a PNG. The load reads a PNG and sets the bitmap to pf24bit. Neither touches a control or a window. They are used by the reference-picture tests next to the grabs. I'm taking both out of this header and its source file, and trimming the top comment to cover grabbing alone.

The painted-tree test moves to SaveBitmapToPng and LoadBitmapFromPng from platform/graphics/PngFile.h. Its reference writing and comparison logic stays as it is. I still need to confirm that those functions keep the same behaviour: RGB32 on save and 24-bit on load. Otherwise the stored reference pictures could stop matching. I also need to search for any other callers of the old names. The existing painted-tree comparisons, plus the grab-versus-paint test, are what pin this down.